Raw-record bulk reading works only when a LAS reader has no filter attached. With any filter set, a fast consumer falls back to reading one point at a time. Filtered plain reads should also hand over runs of kept records straight from the buffer, so filtered copies stay fast.

Today the engine's only way to hand out raw records is take_raw_records. It consumes count records from the stream buffer and returns a pointer to them. That suits the unfiltered case. With a filter, the reader must look at each record before it knows how many to hand on, and consuming first leaves no way back. So I am giving the engine a non-consuming peek, a skip for the part actually used, and a way to scatter one record into point items, as read would. The peek clamps count to the whole records already buffered and returns null when the reader set is not RAW or point_size_ is zero. It never pulls more into the buffer.

On the reader side, delivers_raw_records must also accept reads_filtered_plain(). Its take_filtered_records returns the leading run of kept records. It also consumes the dropped record that ended the run, so each record meets the filter exactly once. Runs that are all dropped loop on without returning. A test should pin down that filtered bulk output matches point-by-point filtered output. That includes runs that start with dropped records and a final partial buffer. It should also check that points_done advances by every record consumed.